The all-filmography screen still wires its credits table by hand. It keeps its own row count, a fixed row height, cell dequeuing and a row-selection callback, all indexed off the filmography vector. The bankability, film-detail and box-office screens are being moved to a shared record-bound list, and this screen should follow so there is one way to show a list of records. Rows should look the same (no selection highlight, the styled credit text) and tapping a film should still open its detail page. The actor/actress count label should also use the named footnote text size, not a raw point size.

Right now viewDidLoad registers ImbdTableViewCell under kAllCreditsCell and calls attachTable with this as data source and delegate, passing a trailing true. The controller then implements numberOfRowsInSection from allFilmography.size(), heightForRowAt returning 90, cellForRowAt that dequeues a cell, turns off the selection highlight and sets filmTitleLabel from filmCreditRow and filmCreditRowText, and didSelectRowAt that stores the film's filmId in game_.selection.selectedFilmId and performs the "goToSelectedFilmDetail" segue. Both cellForRowAt and didSelectRowAt index allFilmography by casting path.row, which is the same boilerplate the other screens are shedding.

I'm replacing this with bindRecords<ImbdTableViewCell> over imbdTableView and allFilmography, keeping the returned binding in creditsList_, with a fill callback that gets the cell and the Film directly and does the same highlight and text work. Selection goes through creditsList_->setSelect, which hands me the Film, so the id lookup no longer needs an index cast. The four overrides go away, so their declarations in the header must be removed, creditsList_ must be declared, and the class probably no longer needs the data-source and delegate bases. I'm moving to the shared helper rather than keeping attachTable, because attachTable forces each controller to hand-write the per-table plumbing. buildFilmography must run before binding, since the binding reads allFilmography; it already runs first in viewDidLoad.

Two things need checking. The fixed 90 height goes with heightForRowAt, so I have to confirm how the bound list sizes its rows and that these rows still come out at 90. I also need to see what the trailing true to attachTable controlled and whether the binding covers it. Separately, the actor label's kerned call moves from a literal 12 to TextSize::Footnote. A test should pin down the row count matching allFilmography, each row's credit text, and that selecting a row sets selectedFilmId to that film's filmId before the segue.